The training window's layout does not hold up when the font changes or the window is resized. With a larger font the questions can be squeezed or cut off, because the window can still be shrunk below what they need. In a taller window the question frames grow unevenly instead of keeping one size. The long note about question types sits under the question list and takes room from it. The timer counter changes width as its digits change. I want the question list to stay readable and uniform at any font size, with the note and the counter out of its way.

Right now frmTraining builds a left column with three parts: the question grid from CreateQuestionArea, the countdown row from CreateCountdownBar, and Label1, the word-wrapped note telling the user that question types follow the main window. The side panel from CreateSidePanel sits to the right. The outer QHBoxLayout uses its default size constraint, so nothing stops the user from shrinking the window below what the questions need. Each question frame in the grid has the default size policy. When the window gets taller the grid spreads the extra height over the frames, and the frames stretch. When it gets shorter they get squashed, and with a bigger font from cmdFont the text no longer fits.

The main fix is to set the outer layout's size constraint to QLayout::SetMinimumSize. Then the window's minimum follows the layout's minimum, and the layout's minimum follows the labels' font metrics. Whatever font the user picks, the window cannot be made too small for the questions. I prefer this to a fixed setMinimumSize on the form. A hard-coded number would be wrong as soon as the font changed, and I would have to recompute it in the font handler.

For uniform frames I make each fraQuestions frame vertically Fixed and give the grid an empty stretch row at index kRowsPerColumn, just past the last real row. Any spare height then collects below the questions, and every frame keeps its size hint. The two existing column stretches stay, so the two columns still share the width equally. A little room around the text helps it survive larger fonts: a margin of 2 on each CClickLabel and an explicit spacing of 6 in each row. The row's contents margins of 4 and 1 stay as they are.

Label1 moves to the side panel, after the stretch under lblInfo and before the buttons. A wrapping label under the question grid competes with the grid for height. At the panel's set width, kSidePanelWidth, it simply wraps into a taller block. Only the place it is added changes. The label keeps its name and text, so lookups by name still work.

In the countdown row, lblTimerCounter gets a minimum width equal to the font's horizontal advance of "99999". Then the row no longer shifts as the count changes. That covers five digits, and I think that is enough for any count the time box allows, though the range check in the controller still needs a look. The bar's fixed geometry is set with kBarWidth. I drop that from 600 to 540 so the bar plus the wider counter take less room in the left column. The new minimum-size constraint would otherwise push the window wider. The width is measured with the label's font at build time, so a later font change probably needs the minimum recomputed, and I should check what the font handler does. A few long lines here and in the controller get reformatted to the project's column limit as well.

For tests, the existing check that each control has its name and caption should still pass, with Label1 now under the side panel. The mode tests click the radio buttons with QTest::mouseClick. I'd switch them to QRadioButton::click(), so they don't depend on where each button lands in the new layout. New tests should pin down three things. After a font change, the form's minimumSizeHint is at least the question area's size hint. With a tall window, every fraQuestions frame has the same height. And lblTimerCounter does not shrink when its text changes from one digit to several.